Products of large dice groups cannot be computed today. "20d100*20d100" and "50d100*50d100" are refused with TooManyOutcomes, even though their distinct products fit comfortably in memory. Sums whose totals span more than a fairly small range are refused the same way. The per-total storage is also heavy and slow to fill.

I want the odds module to give exact distributions for much larger expressions, with memory that tracks the number of distinct totals. Work should still be bounded by the budget. When an expression is truly too big to build whole, questions about its totals should still get answers instead of failing outright.

Right now a Distribution keeps its totals in a std::map from int32_t to Mass. Combine decides by the number of pairs. If a.Count() * b.Count() is at most kMaxPairs (4,000,000), CombinePairs adds, subtracts or multiplies every pair into a map. Past that, a sum or difference becomes a dense convolution over at most kMaxDenseRange (2^19) totals, and a product throws. Every total placed in the map is charged kStepsPerTotal, which is 32 steps. A distribution may hold at most kMaxOutcomes, or 100,000, totals. The tests pin the refusal: both 50d100*50d100 and 20d100*20d100 throw.

These limits come from the representation, not from the problem. A map node per total costs a lot of memory and a lot of time per insert. The pair cap exists because an unbounded pair loop would fill that map without limit. Raising the constants on the map would only move the wall, and an unordered map would need a sort afterwards anyway. So I'm switching the storage to sorted parallel vectors: values, plain masses, and critical masses. The critical vector stays empty when no outcome is critical, so a total costs 12 bytes, or 20 with criticals. With that, kMaxOutcomes can be 10,000,000 and kMaxDenseRange 2^20.

Combining then becomes a sweep over pairs that emits one window of result totals at a time, in order. The work follows the pairs and the memory follows the totals that actually occur. I'll put this in a separate PairSweep class that is a friend of Distribution, so it can write the vectors directly. The dense path stays for sums and differences, but only when it pays. DenseLength should return 0 both when the sum doesn't fit and when it wouldn't save enough pairs per entry, and Combine then falls back to the sweep. Append enforces the order invariant: each new total has to lie above every earlier one. Dice builds its critical and plain masses in a flat table and then appends them in order.

Applying an operand to every total can break the ordering. Saturation can make neighbouring totals equal, so MergeEqual has to fold them together. Multiplying by a negative number reverses the order, so I need Reverse. Keep trims to a range, and Scale multiplies the masses. CombineWithOne handles the common case where one side is a single total, done in place without a sweep. Lowest and Highest read front and back, so callers must check Empty first. MassAt must return zero critical when the critical vector is empty. MassOf replaces map lookups and returns no mass for a missing total.

The map-based accessor goes away. Totals() returned the map, and callers now iterate the distribution directly through an Iterator that yields {total, mass} pairs. They also use Size, MassOf and TotalMass. Odds has to change with this. It builds the running total whole while it fits and kMaxWork allows, which I'm raising to 200,000,000. From the first term it cannot take on, it keeps each term as a step T := T op group, and FoldQuery answers questions about the totals within kMaxEvaluations. Cost constants in the source change to match: kStepsPerTotal goes, kStepsPerDenseEntry drops to 64, and cheap loops are charged one step per kTotalsPerStep totals.

The tests should pin several things. 50d100*50d100 now builds whole, with exactly 5,736,453 distinct products, matching an independent count. Large sums and differences such as 100d20+100d30 still match the slow die-by-die computation. On d20+d20, the critical mass at 21 is the twenty times the chance of a one on the second die, and total 20 carries no critical mass. The existing single-die and error-mass expectations should pass unchanged through the new accessors.